Importing a very large DXF drawing as a single character of a set uses far more memory than it should. The drawing's whole list of lines and arcs is built first, and then the set file's text is built from it. That text can reach a hundred megabytes for one character, and it is grown by repeated copies and copied again as each line is added to the file. The import should be able to write the drawing's geometry into the file text as it is read, without holding the list and its text whole together and without growing the text by copies. The output must stay byte-for-byte the same.

Today `FormatCharacterLine` builds a fresh string for each code. It reserves about 24 bytes per entity and walks the `EntityList` by index, comparing each entity's start with the previous entity's end to decide whether to open a new stroke with "; S". `FormatCharacterFile` then does `file += FormatCharacterLine(...)` for every code. The line is built once and copied into the file, and the file grows by reallocation as it goes. For an ordinary set this doesn't matter. For a drawing imported as one character, it means the full entity vector, the temporary line and the growing file all exist at once, with copies on every growth.

The root issue is that formatting needs a complete `EntityList` and returns a new string. I want a writer that appends straight into a caller's string and takes entities a run at a time. The import can then hand over what the DXF reader places as it goes. Stroke continuity can no longer look at `entities[i - 1]`. The writer must carry `last_` and a flag `any_` across runs, so a stroke that continues over a run boundary is still joined. The exact floating-point comparison stays, as the existing comment insists. The empty-character case, which now returns "NCHR_xx w;", becomes `Finish` adding ';' only when nothing was appended. Any line with entities already begins its first entity with "; S".

I could collect the runs into a vector and format afterwards, but that brings back the very doubling I'm removing. Writing straight to disk is another option, but saving goes through a temporary file and rename, so I keep a string and just avoid copying it. `FormatCharacterFile` gets an overload taking a code, a callback that drives the writer for that one code, and a `room` hint. The old signature delegates with code -1, so no code matches. Everything reserves once: per line 32 bytes plus the longest quick-path entity times the count, plus `room` for the streamed character. Over-reserving is fine because pages never touched cost no memory. `FormatCharacterLine` becomes a thin wrapper over a new `AppendCharacterLine`.

Per-entity cost matters at this scale too, so I add a quick path. Each entity is written into a stack buffer sized by `kQuickEntityRoom`, which is 8 plus six times `kQuickCoordinateRoom + 1`. That covers "; S", the verb, separators and six coordinates, and the buffer is appended in one call. `WriteCoordinateQuickly` evidently returns null when a coordinate doesn't fit its fast form. Threading null through `WritePointQuickly` and `WriteText` lets a single check fall back to the existing `AppendPoint` route for the whole entity. The verb is chosen once: " L", " AC" or " AW".

Elsewhere, the header needs the new class, the append function and the overload, plus `<cstddef>` and `<functional>`. The import-dxf command should size `room` from the drawing's file size (twice it, zero if the size can't be read). It should pass a callback that feeds the reader's runs into `line.Append`. The reader probably needs a run-callback form of `ReadDXFFile`, which still needs a look.

Tests should pin down several cases. Splitting the entity list at every cut point, including empty runs at either end, must give exactly the whole-list line, with strokes joined across the cut. A streamed file must equal the file from a set holding the same entities. A callback that appends nothing must equal the file for an empty character. Coordinates off the quick path must still format correctly in the start, end and centre positions: a billion or more, or a rounding tie.